The demo performance ships in two forms, an editable text script and the compiled binary script the player reads. Nothing notices when they drift apart, so an edit to the text can ship while the binary stays stale. The tests should fail whenever the two disagree.

The test file already has a ScriptFiles fixture, and ProgramDumpsAndBuilds checks that scripts dump and build. Nothing compares the checked-in demo/demo.rvs under FERROWANE_DATA_DIR with demo/demo.txt. Someone can change the text and forget to reassemble, and the player would then replay the old binary without any complaint. I'd rather not generate the binary at build time, because the shipped file should stay a plain data file. A test that reassembles the text and compares the result byte for byte is cheap, and it tells the author what to do.

I'm adding a standalone test in its own anonymous namespace; it needs no temporary directory, so I'm not putting it in the ScriptFiles fixture. It reads demo.txt and asserts that the file opened, so a missing file fails clearly rather than comparing empty input. It reads demo.rvs in binary mode into a byte vector and compares that against Assemble of the text. The failure message tells the reader to rebuild demo.rvs from demo.txt. The file still needs fstream, sstream and iterator includes if they are not already present.